Hooking a KeyPress, KeyUp or MouseUp handler to a control today means the events header carries a full filter class and a template wrapper for each event. The three classes are nearly identical, and two of them repeat the same "let the control take the event, then run the handler if the control still exists" step. More forms that use these events are arriving, such as the body attributes and list properties dialogs. I want each event to be a single plain call with exactly today's behaviour. The header should stay small, and adding another event should be cheap.

Right now the events header declares KeyPressFilter, KeyUpFilter and MouseUpFilter. Each is a QObject subclass holding a std::function handler and overriding eventFilter. Each also has a template onKeyPress, onKeyUp or onMouseUp that news the filter, parented to the control. The source file holds the three eventFilter bodies. KeyPress maps Enter and Return to 13, otherwise takes the first character of the text, and ignores keys with no character. It passes the code by reference and swallows the event when the handler sets it to 0. KeyUp skips auto-repeat, runs the control's own event() first and, if a QPointer says the control survived, calls the handler with the key code and a 1/2/4 shift mask. MouseUp works the same way with MouseArgs, so a graphical check button has already toggled when the handler runs.

Nothing is broken, but the shape costs too much. Every new event means another class in a widely included header, plus a template wrapper whose only job is to forward the handler. The forms now being ported call these hooks, and more events will follow. So I want the header to declare three free functions taking the exact std::function signatures and nothing else. The machinery moves out of sight.

In the source file I'll write one private, anonymous-namespace QObject that wraps a filter function returning bool, plus an install helper that parents it to the control. Each on* function then becomes a lambda. The "control first, then step if alive, and return true" sequence becomes one helper shared by KeyUp and MouseUp. The shift mask computation becomes its own small function. I could instead keep a common base class with a virtual hook, but that still leaves a class per event. Lambdas over one generic filter are less code and keep each event's rules readable in one place. Making the on* functions non-templated also means callers pass anything convertible to the std::function, which is how the existing template already stored them.

I want to check a few details. For events of other types, the old code returned QObject::eventFilter(watched, event), which is false in the base class, so returning false directly keeps delivery unchanged. In KeyUp, I'll read the key code and modifiers before handing the event to the control rather than after. The event object is the same and should report the same values, but capturing first means the handler never depends on what the control did with it. MouseArgs was already captured before dispatch. The step lambda captures by reference but runs synchronously inside the helper, so nothing outlives its frame. The helper still returns true even when the control died, so the event is never delivered a second time.

Callers go through the same onKeyPress, onKeyUp and onMouseUp names in platform::events, so existing call sites should compile unchanged. I still need to look for any code that names the filter classes directly, which would break. The header comments for each event stay, now sitting on the declarations.

A test should pin down the current behaviour. It should check that Enter gives 13, that arrows raise no KeyPress, and that setting the code to 0 keeps the key from reaching a line edit. It should check that auto-repeat releases raise no KeyUp, and that Shift+Ctrl gives 3. It should check that a checkable button is already toggled when MouseUp runs. Finally, a control deleted during its own release handling must not have its handler run, and the run must not crash.